Several places in the driver build KSPROPERTY_ITEM entries by hand, and each does it in its own way. The vendor items, the video compression and control tables, the extension unit items and the proc-amp control table each fill in id, get handler, minimum sizes and set handler with their own code. The capture pin has a get-only helper for the same job. These copies can drift apart, for example one zeroing the struct and another not. I want one shared way to build a property item that every table uses, with the resulting items unchanged.

In this file a property item gets built in three ways. VendorItem zeroes a KSPROPERTY_ITEM and sets PropertyId, GetPropertyHandler, MinProperty, MinData and SetPropertyHandler, with both minimum sizes set to sizeof(VendorControlRequest). The anonymous-namespace Item helper does the same with the sizes passed in, and it feeds kVideoCompressionItems, kVideoControlItems and kExtensionUnitItems. AddItem resets t->items[i] to an empty item, sets the same five fields and then points Values at t->values[i]. The capture pin file has a fourth variant, GetItem, which always uses the same value for both minimum sizes and never sets a set handler. All four have the same intent: "zero the struct, fill in handlers and sizes".

I am putting one constexpr builder, PropertyItem, in the shared header next to KSPROPERTY_VIDEOPROCAMP_S. It takes the same arguments as Item, so the tables here only need a rename. Keeping Item and having the pin file call it would not work, because Item is file-local. Putting it in the header also lets VendorItem keep its constexpr status. That matters because kVendorItems is a constexpr VendorItems, and it is probably built by calling VendorItem for each entry in kVendorIds. The builder therefore has to stay usable in constant expressions. A value-initialised local that is then assigned field by field, and then returned, is fine for that under C++14 and later constexpr rules, which the existing VendorItem already relied on.

AddItem is the one place that needs care. It sets Values, which the builder does not touch, so I assign the built item first and then set t->items[i].Values. The builder starts from a value-initialised item, so every other field (Relations, SupportHandler, SerializedSize and so on) ends up zero, just as the old explicit reset did. Each proc-amp entry keeps sizeof(KSPROPERTY_VIDEOPROCAMP_S) for both minimum sizes, and a static_assert in the header holds that at 40 bytes.

The numbers in the tables stay as they are. GETINFO stays 48/48 with no setter. CAPS stays 32/32, ACTUAL_FRAME_RATE 56/56 and MODE 32/32 with VideoControlSet. FRAME_RATES keeps its asymmetric 40/0, which is a reason to keep separate minProperty and minData parameters rather than one size. Extension unit items 1 and 2 keep sizeof(KSP_NODE) and 3. In the pin file, the DroppedFrames and Connection items pass their single size twice and nullptr as the setter, which matches what GetItem produced. GetItem was not constexpr, so those arrays were probably filled in at run time. They can now be initialised as constants, with the same contents.

Other files that rely on Item or GetItem by name would break at compile time, so a search for either name is worth doing. Those helpers were file-local, so probably nothing else uses them. The header now needs PFNKSHANDLER and KSPROPERTY_ITEM to be visible wherever it is included, and I should check its include order. The same round of cleanup in the pin file folds the duplicated slot-release code into one routine, but that is separate from the property items.

A test should compare every built table field by field against the expected values: PropertyId, both handlers, MinProperty and MinData, and zero for every other member. It should also check that proc-amp items still carry their Values pointer. A static_assert on a constexpr vendor item, for example its PropertyId and MinData, would confirm that the builder still works in constant evaluation.